When a script's answer is a vector that some session variable also holds, but the script did not simply name that variable (for example a function handed the variable's value back), Python gets the variable itself. A write from Python then silently changes the session variable. Only a script ending in a bare variable name should give back the variable itself.

Today ownAnswer decides by identity: it walks every name from session->getVariableNames() and skips the share when any variable holds the same object as the result. That cannot tell "the script named x" from "a function returned x's value", so the second case also hands Python the live variable. Walking all variables on every call also costs time. The script's syntax carries the real intent, so I give Interpreter a flag, answeredVariable(), set in run when the last statement is an ExprStmt whose expression is a Var. I set it only after runStatements returns, because a nested script run in the same interpreter would set it too. An empty script leaves the flag false.

ownAnswer then takes a bool instead of the session. runScript reads the flag through the session's interpreter. callSessionFunction passes false: a function's result is never a bare name. Whether runScriptWithVariables also goes through Interpreter::run still needs a look. Tests should pin three cases. A script "x" returns a wrapper that follows x. A script that returns a variable through a function gives a separate share, so a Python write leaves the variable unchanged. A function called directly from Python also gives a share.